A DAC scan writes a ".log" file next to its output, but nothing pins down what that file holds for each chip type. A wrong column, a decimal comma under a non-C user locale, or a lost coarse setting could slip through unnoticed. It is also unclear whether the log file is closed when a scan fails or is aborted partway. A leaked descriptor on those paths would build up over a long session. I want the log contents fixed exactly for chip types 1, 2 and 3, and the log file closed on every exit path, successful or not.

As I understand it, `DacScan::run` writes a companion ".log" file beside the output that `setOutput` names, swapping ".txt" for ".log". The file has a tab-separated header, then one row per step. Each row holds chip 0's DAC settings, the THL–FBK analog difference and, on types 1 and 2, the THH–FBK one, with their standard deviations, and the acquisition time. The columns depend on chip type. Type 1 has FBK, THL and THH. Type 2 adds a coarse column before each fine threshold. Type 3 has only the THL side, with its coarse value. The existing tests in this file cover logging and restoring through the integrated steps, but never the text of this file, so a change to how it is formatted would pass silently.

I'll write a table-driven test, one case per chip type, each building a one-chip `ModelRig` of that type. Each case scans THL from 100 to 110 in steps of 10 with one 0.5 s acquisition, then compares the whole ".log" file against a literal string. Comparing the whole text, not parsing it, is deliberate. It fixes the double tabs, the "0.5 (1x)" acquisition cell, the four-decimal voltages and the order of coarse and fine values, all in one assertion. The model reads a DAC back as value × 1.5 V / largest value, so the expected differences follow from the settings. Examples are -0.9118 and -0.8529 for type 1, and -0.7529 for the unused THH on type 2. The THL index differs per type (8 on type 1, 6 on types 2 and 3), so it goes in the case. `SCOPED_TRACE` with the chip type makes a failure point to the case that broke.

Locale matters here. This suite also runs under a comma locale, and the log must still use a decimal point. A comparison against literal strings containing "." catches any use of locale-aware formatting under that run. I'll say so in the comment above the test, so nobody "fixes" the expectation to match a comma.

For the file being closed, I'll extend the existing failure-and-abort test rather than write a new one. It already drives `run` into each early exit through `modelFailAt`. I'll count open descriptors just before `run`, count again after, and expect the two to match. Counting entries under /proc/self/fd is Linux-only. But it is the most direct check available. Trying to reopen or delete the file would not reveal a still-open handle on Linux. The directory iterator opens a descriptor of its own while counting, but it does so identically both times, so the comparison holds. Taking the first count right before `run` keeps descriptors opened during setup out of the difference.

Elsewhere, the equalizer's external-pulser test gains a matching guarantee. When preparing the pulser fails, `eq.run()` returns -1 and the device state must equal what it was before. That keeps the failure-path expectations consistent across scans. What the DacScan tests must fix is this: the exact log text for each of the three chip types, independent of the user's locale, and no net change in open descriptors after any failed or aborted run. If `run` currently has an exit path that skips closing the log, this test will expose it, and that path needs closing too.